Logging and reporting code carries the colour flag and log level as two separate arguments through many calls. The "HH:MM:SS" formatting is also duplicated between the time-of-day log prefix and the uptime in reports. I want one shared clock formatter and a single console value that callers pass around. An unused level-to-text helper should go too, so the logging code is smaller and consistent.

Right now time_of_day clamps a negative epoch to 0, otherwise takes the value modulo 86400, and formats it as zero-padded hours, minutes and seconds. format_uptime repeats the same clamp-and-format steps on the floored seconds of the uptime, but without the modulo. I'll move the shared part into clock_text. It clamps negatives to 0 and does not wrap hours, so 100 hours prints as 100:00:00. time_of_day keeps its own modulo and becomes a thin wrapper. Putting the day wrap inside the shared helper would break uptime beyond 24 hours. log_level_text has no callers that I know of, and I should confirm that with a search before I delete it and its declaration.

Call sites that currently pass color and level separately switch to a Console value: set_up, shut_down, the loop, build_report, and NonceAllocator::log_mode. ReportContext and the run settings need a console field in place of the two fields. Tests should check that clock_text shows negatives as 00:00:00 and hours past 24 unwrapped. They should also check that time_of_day still wraps at the day, and that log_mode's debug line still appears only at Debug.